Whether a register read may come back short is controlled today by a member flag that the event-register reader sets by hand around its call and clears again in two places, one of them only to cover a thrown wait. This is easy to get wrong. Callers should instead state at the read itself whether a short reply is acceptable. The flag must reset on its own however the read ends, so a setting-set read can never accept a partial reply.

At present DoReadEvReg sets FShortReadAllowed to true right before ReadRegisters and back to false right after it. Its completion lambda also clears the flag, with a note that this covers a page's wait throwing. So the flag's lifetime is managed by the caller in two places, and the invariant that a setting set must come back whole depends on every exit path remembering to reset it. Any other caller that wanted short pages would have to copy that same dance.

I'm moving the decision into ReadRegisters as a `mayBeShort` parameter, defaulting to false in the declaration so existing callers keep whole-reply semantics. Inside, a TStateScope<bool> on FShortReadAllowed sets it for the duration of the call and restores the previous value on any exit, including exceptions from Transaction. That lets the event reader drop both manual writes and the reset in `complete`. I'm keeping the member rather than threading a bool down through Transaction, since the short-reply check probably happens deep in the reply handling. The header comments on ReadRegisters and on the member need rewording to match. A test should check two things: that after a throwing transaction during an event-page read the flag is false again, and that a setting-set read still treats a short reply as a failed attempt.